During a run, the preview window does not reliably show the elements that have been finished. The last elements drawn before the run ends, such as a wide river or a round building with smoothed edges, can stay missing from the screen. The screen should match the drawn picture at each event round and once the run is over.

The window's host, Fensterwirt, only lets the window process events in nachgeben, at most every takt_ms. Nothing tells the preview which part of its picture changed. The preview is getting a painter that stays open across elements and a box of newly drawn area, and neues_zeigen ends that painter and requests one update of the box. The host therefore has to call it just before processEvents in each round. Whatever is drawn after the last round would otherwise never be requested. So the host also calls neues_zeigen in a destructor, which means declaring ~Fensterwirt in the header.

Calling it from the destructor, rather than having every caller remember to call it, ties the repaint to the end of the work. lauf_starten then has to scope the host inside a lambda, so the repaint is requested before any message is shown. One test should use a host with a very long takt, so only the first round processes events. After the host goes out of scope, the screen grab must equal bild(). A second test should check that a repaint after neues_zeigen covers anti-aliased edges exactly.